Several of the updater's sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, includes are not in sorted order, and some table-driven test cases are wrapped by hand in ways the formatter would not produce. Running the formatter over these files makes noisy, unrelated changes, so real edits get buried in whitespace churn. I want these files, including the update-engine test against the local HTTP server, reformatted to the style with no change in behaviour, so that future changes show only what they actually change.

The update-engine test file exercises `TUpdater` against a real HTTP server on 127.0.0.1. It opens with the Qt includes in the order QFile, QFileInfo, QDir, QTemporaryDir, which is not alphabetical. Its table-driven tests (`UpdaterInit`, `CheckUpdate`, `StartDownload`) build arrays of small structs, and the initialisers were wrapped by hand. Some of them are long one-line lambdas that run well past the column limit the formatter now enforces. One example is the "truncated" case, which calls `s.server.Set` with `TRoute::TMode::Truncated`. Another is the `EXPECT_THAT(initError(), HasSubstr(...)) << bad.toStdString()` line.

Nothing here is a bug. The problem is drift. The code was written against a wider or looser layout than the one the formatter applies now, so every run of the formatter rewrites these regions. I want to run the formatter once over the whole set of affected files and commit that result on its own. The same drift shows in the form tests, in the shared `TUpdateSite::PublishVersion` helper, in the `TUpdaterEvent` alias, in `TUpdater::StartDownload` and `StartUpgrade`, and in `TNoveltaForm`. Hand-tweaking only the worst lines would leave the next run producing churn again.

I am choosing to accept the formatter's output even where it looks odd, rather than fight it with off/on guards. In a few places the result is arguably less readable. Many short lambda cases in the `cases[]` arrays now spread over several lines, while others, such as the "unwritable" case, stay on one line. The version-comparison table in another test gets bin-packed several entries to a line, and a trailing comment now shares its row with another entry. Disabling the formatter locally would keep those tables tidy. But it would also mean the style stops being enforced exactly where tests are most often edited. I would rather keep one rule and revisit the config separately if the bin-packing proves annoying.

The edge cases I need to watch are those where reflowing could change meaning. Everything touched is either whitespace inside expressions, the order of `#include` lines, or the spacing before `//` comments. None of the Qt headers here depend on include order. Reordering QDir ahead of QFile is therefore harmless.

String literals must come through byte-for-byte, including the Chinese UI labels compared against `lbl1()->text()` and the expected error substrings. Those strings are what the tests assert on, so a reflow that split or altered one would quietly change what is tested. Likewise, the struct initialisers must keep the same number and order of fields per case. For example, "another public key" must still be the name, an empty version-file extra, and the config override. Only the line breaks between those fields should move.

There is no new behaviour to pin down, so no new tests are needed. The existing suite is the check. Every case in `UpdaterInit`, `CheckUpdate`, `StartDownload` and the form and program tests should still build and pass unchanged. A second run of the formatter over these files should then produce no further edits, which is the real acceptance criterion. I will also glance at the other sources the formatter touched, such as the `QWidget` window flags and the tray tooltip expression. That is to confirm that only line breaks moved and no operator or argument was reordered.